The Landlock sandbox for a loaded library grants more than it needs to. It lets the library read and execute anything under /proc and /dev, so it can inspect every other process's /proc entries and open any device node, which goes well beyond "read where the loader and C library look". I want /proc and /dev cut down to what a library realistically uses: its own process, basic machine information, and a few harmless devices. The comment on ApplyLandlock also gives the wrong kernel ABI for the TCP restriction and should be corrected.

ApplyLandlock gives read and execute access beneath a fixed set of system folders, and "/proc" and "/dev" are in that same loop as "/usr" and "/lib". So the library can read every /proc/<pid> tree and every device node, and even gets execute access there, which nothing sensible needs. Beyond that there is read access to the library's folder, read and write on "/dev/null", and full access to the scratch folder when haveScratch is set. The comment ties both the TCP and signal limits to ABI 6, but the TCP restriction comes with ABI 4, so it needs to say so.

I'll take "/proc" and "/dev" out of the read-and-execute loop, keep "/sys" there, and add a read-only list. For /proc that means "/proc/self", which the library needs because it is loaded through /proc/self/fd/4, plus "/proc/cpuinfo", "/proc/meminfo" and "/proc/sys" for libraries that probe the machine. For /dev it means "/dev/zero", "/dev/random" and "/dev/urandom". "/dev/null" keeps its read-and-write rule. I'd rather use rules per file than drop /proc entirely, because the loader path through the fd link would break. One subtlety is that "/proc/self" is a symlink, so the rule attaches to this process's own /proc/<pid> directory when the rule is made. That is what I want, since the rules are applied to the current process. I'll also move the library-folder rule down below the device rules. Order doesn't matter to Landlock, so that is just for readability.

A test run inside the sandbox should check these things. Reading /proc/self/status and /dev/urandom works. Writing /dev/null works. Reading another process's /proc entry, such as /proc/1/status, fails. Opening an unlisted device fails. Executing anything from under /proc is refused.